There is no way to tell when the main memo window first paints after startup, so slow or delayed first appearance at launch cannot be measured. We want startup to record when the main window first becomes visible, so that launch latency can be tracked and regressions noticed.

RunVelnote builds all windows through createWindows, takes the memo window as main, and then creates the TrayController and registers the pause gesture. Nothing in this sequence marks the moment the main window actually draws. Timing only up to the point where the windows are created would miss the real user-visible delay. I want a small, separate probe module that hooks the main window and fires once, on its first paint.

I attach the probe right after main is obtained and before the tray and gesture setup. That way it is in place before any event processing can paint the window, so the first paint cannot be missed. Keeping it in its own header and source, rather than inlining paint handling in TfrmMemo, keeps the startup path readable and makes the probe easy to remove. The new source file probably also has to be added to the build. A test should check that the probe reports exactly once, on the first paint, and stays quiet on later repaints. The test also needs to check what happens if the window is never shown, for example when the app starts hidden to the tray.